The form-building code calls its `FormSpec` argument by the vague name `spec` in several places: the `CCustomFormView` and `CSettingsView` constructors and `buildForm` with its header comment. The parameter should say plainly that it describes a whole form, so readers don't confuse it with per-control specs.

Right now `CCustomFormView`'s constructor takes `const FormSpec& spec`. It reads `spec.templateId` for `templateId_` and for the object name, then passes `spec` to `buildForm`. `buildForm` also calls its parameter `spec`. It loops over `spec.controls`, sizes the form from `spec.width` and `spec.height`, and sets the title from `spec.title`. Right next to it, `buildControl` takes a `ControlSpec` named `control`, so a bare `spec` leaves unclear which kind of spec is meant. I'm renaming the parameter to `formSpec` everywhere it means a `FormSpec`. I could rename the type instead, but that would spread much further than a parameter rename.

This is a pure rename with no change in behaviour. It has to cover every place the name appears: the `CCustomFormView` constructor, the `CSettingsView` declaration and its forwarding constructor, and the `buildForm` declaration, its doc comment and its definition. Other subclasses that take a `FormSpec` probably need the same check. No new test is needed. The existing build and form tests should still pass, with the same object names, sizes and titles as before.